Each frame, the launcher's folder browser turns every visible entry into a path, takes its last component and builds a new string for it. The same happens for the browse folder's own text, so the draw loop copies text on every frame. Row text should come straight from stored entries, with no copying while a frame is drawn. What is shown must not change: the last component of each entry, or the whole entry for a root.

Right now LauncherState keeps folderEntries as std::filesystem::path values. GetFolderRowText takes a path, calls filename() and returns a fresh std::string, which is either that name or entry.string() when the name is empty. LauncherScreen::Draw calls it for each visible row on every frame and also calls GetBrowseFolder().string(). I want to keep the entries as std::string, in the form SystemSDL::ListFolderEntries gives them. Then GetFolderRowText can return a std::string_view into the entry. It finds the last '/' and returns what follows it. If there is no slash, or nothing follows the slash, as with a root like "/", it returns the whole entry. The browse folder text can use native() in place of string().

The view is only valid while the stored string lives, so callers have to use it before the entry list changes. Also, I only split on '/'. That fits entries from ListFolderEntries but probably not backslash-separated paths, so I need to check how it builds them. A test should cover a plain name, a nested path, "/" and a name with no slash. The assignment to folderEntries and any other callers also need checking.